The sources, tests and benchmark are laid out by hand, and the style drifts from file to file. Single-statement loops and ifs are squeezed onto one line in some places and split in others. Some trailing comments line up and some don't. Some string and argument lists run past the line width, and the includes in the monitor tick tests are out of order. I want the whole tree in one consistent, formatter-clean style so that later reviews show only real changes. No behaviour or test expectation should change.

The monitor tick tests have the same drift as the rest of the project. The setup loop that widens every limit in `Thresholds` sits on one line, as do the `for (int i = 0; i < 3; ++i) tick();` loops in several tests. The board-definition string in `ChipCountFan` is one long literal that runs well past the width the other lines keep to. `SharedBlockFollowsEveryKindOfTick` breaks its `Start` arguments differently from its neighbours. And the includes list `<fcntl.h>` after `<sys/mman.h>`, which breaks alphabetical order.

The cause is simply that nothing enforces a style. A project-wide formatter pass is the cure, with a configuration matching what most of the code already does: four-space indents, a body on its own line after a loop or if header, sorted include blocks, aligned trailing comments, and wrapping at the common column width. I could fix only the lines that stand out, but that leaves the next edit to drift again. Excluding tests from formatting would keep exactly the inconsistency I want gone. So I apply the pass to everything and accept a wide, purely mechanical change.

The one place where formatting could alter meaning is the long literal in `ChipCountFan`. Splitting it into two adjacent literals is fine because the compiler concatenates them. I still have to check that the split keeps every character, especially the space after `=>` before `ChipSelector=1 CpuTempOffset=14\n`. If that space is lost, the rule parser sees different text and the test's expectations about the CPU fan reading could change. The same check applies to the `SamplesPerInterval` and `FiveVoltRule` fragments in the shared-block test. There the reflow moves only where the literals begin, not their content.

Moving `<fcntl.h>` up among the other system headers is harmless. It and `<sys/mman.h>` don't depend on each other's order, and `<filesystem>`, `<fstream>` and `<sstream>` are unaffected. Realigning the comment after `EXPECT_TRUE(hw().Calls.empty())` only pads whitespace so it lines up with the sound-log comment below it.

The same pass touches other files in the same way. In the controller, `SamplingPeriodMs`, `OnInitDialog`, `RestartSampling` and `OnTimer` all have one-line ifs, and the constructor's initializer list reflows. In the conversion code, the fan band tables, `BandIndex`, and the switch statements in `ConvertFiveVolt` and `ConvertTwelveVolt` change; those switches go from one case per line to case, statement and break on separate lines. The evaluation-tick benchmark has two one-line loops. The fake hardware header gets comment alignment on `Dmi` and `Calls`. For each of these I confirm that only whitespace and line breaks move. That matters most in the switches, where a misplaced `break` would be a real fall-through bug.

No new test is needed, because nothing observable should change. The check is that the existing suite, including `FahrenheitOnScreenCelsiusInTheLog`, `ChipCountFan` and `SharedBlockFollowsEveryKindOfTick`, builds and passes with the same assertions, and that the benchmark still compiles. After that, running the formatter in check mode over the tree should report no differences, so future changes can be held to it.